The test helper for a writable copy of an Access file can list its tables, but it cannot show the file's schema. Tests that send data out and back now need to check indexes, relations, not-null flags and default values. They need a stable way to read that schema so it can be compared.

Today WritableCopy can run mdb-tables through testenv::runProgram and hand back the raw output. It can also return the file's bytes. Nothing reports keys, indexes, relations, not-null flags or defaults. The send tests now run with keys as a parameter, so those parts of the schema need checking. The simplest source is mdb-schema with --indexes, --relations, --not-null and --default-values, in the mysql dialect. The command should succeed, checked with EXPECT_EQ on status 0 and stderr as the message.

Raw mdb-schema text is awkward to compare. It mixes tabs and runs of spaces, has trailing blanks, blank lines and "--" comment lines. The comments may carry version text that changes. So for each line I turn tabs into spaces, squeeze repeated spaces, drop leading and trailing spaces, and skip empty lines and lines that start with "--". The result is a vector of lines, not one string, so a test can look for a single statement and the failure output stays readable. A test should pin down that a key or index made on the way back appears in these lines.